A JPEG whose frame header claims very large dimensions but carries only a few hundred bytes of scan data should not load as a picture. `LoadPictureFromMemory` should return null for such truncated input, as it already does for other broken data.

The decoder probably trusts the frame header's width and height, allocates the full image, and keeps decoding blocks even after the entropy-coded data runs out. Missing bits are likely read as fill, so a tiny file can come back as a large, mostly blank picture instead of an error. I want the decoder to notice when the scan ends before every block it owes has been decoded, and to fail there. A hard cap on dimensions would be the obvious shortcut, but it rejects legitimate large images and still misses a small frame that is merely truncated. The check has to tolerate the ordinary padding bits at the end of a segment, so it should fire on real exhaustion, not on the last partial byte. The decoder code that consumes bits still needs a look to find where that check belongs.

The test belongs in the existing `BrokenDataComesBackAsNull` case and starts from the same good bytes. It scans from offset 2 for the `0xFF 0xC0` marker, stopping while `i + 8 < size`. It then overwrites the height at `i+5`/`i+6` and the width at `i+7`/`i+8` with `0x0B 0xB8`, which is 3000. The rest of the file stays unchanged, so the only fault is too little data for the declared frame. The test expects `LoadPictureFromMemory` to return null. The good-image tests should still pass, which shows the new failure path does not reject valid files.